The command-line copier works by pretending to be the copy window. It builds the shared process values and a printing view that answers every window call: list lines, failed marks, message boxes, event pumping and status text. It also hooks a callback so the run can stamp the last-copy history. This couples the tool to window behaviour it does not have, and it keeps the outcome spread across view state. The copy run should report what happened: any refusal, how many files were copied and how many failed, the kilobytes copied, and whether the run was cancelled. The tool should then decide its own messages, history stamp, summary line and exit status from that report.

Today Run locates the settings through cli::LocateSettings and keeps the SettingsLocation so the record callback can reach it. It creates a ProcessValues and a PrintingView over it, sets the folders on the view, and registers OnRecordLastCopy. Then it calls btCopyClick, the button handler. Afterwards it reads the result back out of the view: EndedByMessage means a message box ended the run and returns kUnavailable. FailedLineCount and values.CancelRequested decide failure, and Finish prints a status string the run stored earlier. The tool has to know how the window works just to learn what happened.

CopyRun is being reshaped to take a request (from folder, mask, subfolders) and an observer, and to return a summary. It shows no message and touches no history. So I drive it with run.Run and act on the result. A non-empty refusal goes through Refuse, like a folder error. I still need to check which exit code Refuse gives compared with the old kUnavailable. I record the last copy only when totalKB is above zero. That is probably the rule the run applied before it called the view's record hook. For the from folder I pass view.WalkedFrom(), the folder the walk actually used, and folders->to. RecordLastCopy now finds the settings place itself, so Run no longer needs to keep a SettingsLocation. It only needs the settings file to create the platform. The summary line comes from SummaryText over copied, totalKB and failed. Failure is failed above zero or cancelled, and cancel now arrives through the view's Pump.

Tests should pin down four things. A refusal gives Refuse's exit code and prints no summary. A run that copies nothing leaves the history untouched, while a real copy stamps it with the walked from folder. A failed or cancelled run returns kFailed. The summary line is printed unless quiet.